When a file cannot be written, whether a CSV export, a screenshot, a bitmap or a trend export, the status text reads "<path> could not be written: <reason>". That is hard to read when the path contains spaces or ends oddly. Every such failure should give one consistent message, "'<path>' cannot be written: <reason>", with the path quoted so it stands apart from the reason.

Today the writers, saveCsvFile and PictureCanvas::saveBitmap, return a QString: empty on success, otherwise a reason, and each caller builds its own "path could not be written: reason" line. I want saveFileAtomically to produce the whole message itself. It should quote the native-separator path, follow it with "' cannot be written: " and then the reason. The writers should return a bool and fill an optional QString* error, and nullptr must be allowed. That way every window reports the same wording from one place, and no caller can prepend the path twice or forget it. Callers like the trend window's exportCsv and saveImage then take the same bool-plus-error form. The status label shows the error text unchanged, and the callers still need a look so none of them adds its own prefix.

In this main-window test file I update the CSV export and screenshot checks to expect the leading quote and "' cannot be written: ". The tests should fix this message prefix, the fact that a reason follows it, and the existing checks that no file is left behind and the window keeps working.